During a long batch of office documents, the shared LibreOffice instance keeps growing, because it holds on to documents it never gives back. Over hundreds of files this can take a lot of memory. Also, Ctrl+C or Cancel does not interrupt a LibreOffice start or a conversion that is already running. Instead the batch waits on it. The office should be renewed now and then during a batch, and cancelling should take effect at once.

At the moment the server keeps one LibreOffice process alive for the whole batch. start() waits on m_bridge.readLine for the ready answer for up to startTimeoutMs plus ten seconds, and nothing can break that wait. convert() only returns early when a start has already failed. I want two settings with defaults: restartAfterFiles (250) and restartAboveBytes (1 GiB). A setter will change them under the mutex. After every convert() the server counts the finished conversion and checks the resident size of the office's process tree. If either limit is passed, it stops the office between files, and the next file starts a fresh one. A scope guard in convert() runs this check, so every return path runs it, including the early ones; a conversion is counted only while the office is started. stop() resets the counter. I considered restarting only on timeouts, but that would not catch slow growth.

For cancelling, the batch's atomic cancel flag is handed to the server once, where the server is created. readLine takes the flag and returns Cancelled. startWithRecovery must not retry with a fresh profile after a cancel. It kills the office instead of waiting for a graceful quit. A convert() after a cancel must report a cancelled failure, not a StartFailed that marks the server dead. Tests should check three things: a restart happens after N files, a cancel during start gives the cancelled message, and the counter is reset by stop.